Running csv-import does not claim the output ledger until it saves. Another instance can open or change that file while the CSV is being read, and OUT can be the same file as IN. The output ledger should be held from before the read until the save completes.

Right now runCsvImport starts a fresh ledger in a LedgerBook and reads the CSV into it. It reports empty-title and bad-amount notices and then calls saveLedgerTo with args[1]. Nothing claims args[1] before that save, so the window from the read to the write is open to another holder. The comment I am adding also points out that OUT may be the very file being read. Taking the lock inside the save is too late for this command. So I will call lockLedger on args[1] first, before the book is set up or anything is read, and keep the shared_ptr in a local.

Because book began as a new unnamed ledger, it does not own that lock. I am giving LedgerBook an adoptLock method so the book takes over the lock I already hold, and then saveLedgerTo runs while the lock is still held. Whether saveLedgerTo relocks or trips over a lock that is already held needs checking. The same goes for what lockLedger does with the nullptr argument. If the import throws, the local shared_ptr releases the lock when the function exits. Tests should cover two cases: a second process is refused OUT while the import runs, and an import where IN and OUT are the same file still succeeds.